The `polymobbet-host gui <module> --window` command does not show the plug-in's real editor. It opens a placeholder: a dark fill with the product name and a small version badge, drawn whole every time the scale changes. That makes the window useless for checking how the faceplate really looks at different zooms. The window should show the same faceplate the off-screen render produces, with every control at its default value. It should follow zoom changes and badge updates, and it should repaint only the regions that changed, so it behaves like the editor a host would see.

Right now the window view is `PlainFaceplate`, built by `PlainBuilder` from the descriptor's name and `"v" + version`. Its `render` does nothing unless `dirty_` is set. When it is set, it fills the target with a flat colour, draws the name at 32 points and the badge at 9 points through the text renderer, and reports the whole target as changed. `frame_size` is the base 842×448 faceplate times `scale_`, rounded up. Nothing on screen comes from the plug-in's own skin or layout, so the window and the off-screen faceplate render can disagree without anyone noticing.

The off-screen path already composes the real faceplate, so I want the window to reuse that composer rather than grow a second drawing path. `FaceplateView` will own an `OffscreenEditor` and forward the scale, size, damage, render and badge calls to it. `set_scale` goes to the editor. `frame_size` reads the editor's frame width and height, so the window size always matches what is composed and I stop computing it separately. `set_badge` goes to the compositor as it is, optional included, so clearing the badge now passes through instead of turning into an empty string. The editor is `mutable`, probably because `frame_size` and `has_damage` are const but need the editor's frame and compositor.

I could render straight into the window's pixmap, but the editor composes into its own frame and reports the rectangles it changed. So I copy only those rectangles into the target, row by row, clamping each to the target's height and width in case the two pixmaps ever differ in size. I call `flush` on both pixmaps before touching the rows and `mark_dirty` on the target afterwards, probably so the row pointers see up-to-date pixels and the window picks up the writes. A scale change is the case where partial damage is not enough: the frame has a new size and the window has nothing valid. `damaged_` starts true and is set again in `set_scale`, and when it is set the changed list becomes the whole target. `has_damage` reports either that flag or the compositor's own damage, so a badge change drives a repaint through the normal loop.

The builder no longer needs the name or badge, so `FaceplateBuilder` takes no arguments and builds a fresh view. `run_gui_window` stops reading the descriptor's version. It still uses the name for the parent window title and the window options. The parameter becomes `GuiOptions`, which is probably shared with the new `--offscreen` form of `gui` that the usage text now lists. The text library include is replaced with the editor's header. The CLI file no longer includes `gui_window.hpp`, so I still need to check where the window command is dispatched now and that the declaration it uses matches the new signature.

On edge cases: the first `render` must copy the full frame even if the editor reports no damage, and the initial `damaged_ = true` covers that. Setting the badge to the same text twice should not cost a full repaint, and routing it through the compositor's damage lets that hold. The copy loops clamp only at the far edges, so I rely on the editor reporting rectangles inside its own frame.

A test should pin down a few things. First, after building the view and rendering once at zoom 1, the target's pixels match the off-screen faceplate, and `frame_size` equals the editor frame's size. Second, after `set_scale`, `has_damage` is true and the next render reports one rectangle covering the whole target. Third, after a render with no changes, `has_damage` is false, and setting a badge makes it true again, with only the badge's region reported.